The pin rows of the map benchmark run on a 32 x 48 point map. On a map that small, the picture redrawn after every change costs almost nothing, so the rows say little about what the job map costs on a real screen. There is also no row for turning a page of pins the way the job map does it. Several rows report figures without checking what was drawn: the long pan's frame is never compared with Cairo's, and a repetition that failed can still leave a figure in the summary. I want the pins timed at the job map's real size, with a page-turn figure added, and every row to fail when what it timed is wrong.

Right now the pin rows use kPinMapWidth and kPinMapHeight of 32 and 48, chosen so that "the picture drawn once a turn weighs little". That hides the cost the job map actually pays. Every change lays out every pin held and shows the map's picture again, so on a real screen a change costs about one repaint. I'll set the map to 320 x 416, the job map's size under its navigation bar on a 320 x 480 screen, and rewrite the header comment to match. Each change now does far more work, so kRoundPins drops from 2000 to 500 to keep a round's length reasonable. A round still outlasts the clock's grain.

The job map turns a page in a particular way. It takes the 10 held pins off, adds 10 new ones one call at a time, and ends the turn. I'll time exactly that in a helper and run it inside Map_Pins after the existing rows: 50 pages per round, averaged, with the side keeping its fastest like the other rows. The map is cleared afterwards so the next round starts empty. Each page is checked, not just timed: the map must hold exactly the new pins, and each must have a view with an image. There is no obvious target for this figure, so it goes in the summary with no goal. It is expressed against one repaint with a page held, computed as pinRows.repaint[0] times kFewPins, since the repaint row is per pin. A page costing a handful of repaints is what I'd expect.

The long pan only feeds the memory row, but nothing shows that it drew the right thing. Storing both last frames for a pixel comparison would put large buffers inside the memory being measured. Instead I'll take a digest of each side's last frame: red, green and blue only, because the fourth byte is neither side's concern. It is hashed one row at a time through a stack array, so no heap block is taken. The result is ORed with 1 so that 0 can mean "not drawn". On our side, the digest is taken after the loop, and only if the back buffer is kWidth x kHeight at 32 bits per pixel. On Cairo's side it is taken inside the loop with timing paused, using the RGB24 stride. The memory row fails if our digest is 0 or differs from Cairo's.

Map_PinPages only measured bytes. I'll move the page's vector out of the loop so the last page is still available afterwards. Then I'll skip with an error unless the view holds exactly those pins and each has a view.

The summary also ignores errors. A benchmark repeated several times can fail one repetition and still leave a best figure. I'll add a small lookup over the reporter's errors by benchmark name, returning the first one. The short pan, pan memory and pin pages rows report that error as a failure instead of a ratio, and the pins and page rows fail on it as well. This depends on BestOfReporter exposing errors per name, and I still need to check whether it does or needs extending.

For testing, I'll run the benchmark and confirm that every row reports. I'll also force a failure: for example, skip one pin in TurnPage or corrupt a pixel before the digest, and check that the matching row reports the failure rather than a ratio. Finally, the long-pan digests should match when both sides draw correctly.